Several background jobs in the installer wizard each build their own copy of the same logger. It takes a guard on the session state, posts each line to the GUI thread, and drops the line if the session is gone. The wanted outcome is one shared way to get such a logger, so the behaviour stays consistent and new jobs cannot get it wrong.

In retrieveDevtronCredentials, the pool job captures a QPointer<InstallationState> and then builds a LineLogger inside the job. That logger calls postToGuiThread and appends the line only if the guard is still alive. The same block appears in KubeconfigStepController, InstallationController and DevtronChoiceController. I want InstallationState to provide a backgroundLogger() that returns this closure, with its own QPointer to itself. Putting it on the state makes sense because the state is what the logger writes to. A free helper would still make every caller create the guard by hand.

The guard has to be made on the GUI thread before the job starts. So I capture log = m_state.backgroundLogger() in the lambda's init-capture, not inside the job body. In this function the separate state guard was only used for logging, so it goes away. The credential lookup still gets the same log callable. A test should check two things: lines logged from a pool thread show up in the session log, and a line posted after the state is destroyed is dropped.